Clicking the "Input data" button with the mouse moves the focus to that page's first control. Anything half-typed in the box that had focus is confirmed without the user asking. A mouse click should leave the focus where it is. Alt+I should still put the focus on the page's first control.

Today the four header buttons connect `PictureButton::clicked` to argument-less slots. `buildHeader` chooses the slot by comparing `b.rest.x()` against 16, 170, 322 and 617. `Image3_Click` always calls `frameDAT_->firstControl()->setFocus()`, so a mouse click takes focus from the box and confirms its contents. The slot cannot tell a click from Alt+I. I'll give the four handlers a `bool byKeyboard` parameter. `Image3_Click` then moves focus only when it is true, and the others accept the flag and ignore it. Asking the application about the mouse buttons or the sender inside the slot would be guesswork. The button knows how it was pressed, so it should say.

This relies on `clicked` carrying that bool. I still need to check that `PictureButton` emits it on both paths, including when it fires through `commandKeys_`. Since every signature changes anyway, I'll put a member-function pointer in the `Button` table and drop the x-coordinate dispatch, which breaks silently if a button moves. A test should pin down two things. A click on the Input data button leaves focus, and the unconfirmed text, in the box that had it. Alt+I lands on `firstControl()`.